The note editor's Save dialog offers only the editor's own files and MusicXML sheet music. There is no way to save the notes straight to a MIDI file without going through "Make MIDI file" and saving that window. Worse, a name like "take.mid" gets the editor's own bytes under a MIDI extension. The file type picked in the dialog is also ignored: a name typed without an extension always gets ".wne". Saving should write the kind of file that the name or the chosen type says, MIDI included. It should refuse, with a message, to put editor data under a name that claims to be something else.

Right now `ExportTo` hands everything to `ExportSheetMusicReported`. That function sets `handled` only when `NotationFormatOf(path)` recognises a sheet-music extension. For any other name it returns unhandled, and the editor's own writer probably runs, so a ".mid" name silently receives .wne bytes. The filter comes from `WithSheetMusicFilter` over the editor's entry plus "all files", so MIDI is not even offered. The dialog itself applies `DefaultExt` ("wne") whatever type is selected, so the type choice carries no meaning.

I want one decision, made from both the path and `SaveDlg.FilterIndex`, that yields one of four outcomes. The editor's own format stays unhandled so the normal writer runs. Sheet music and MIDI are written here. Any other mismatch is refused through `RunReported` with an explanatory text. Letting the path alone decide, as the sheet-music helper does, cannot tell a deliberate "all files" save from a wrong extension.

For MIDI, the output should match what "Make MIDI file" produces. So I build a `TMidData`, copy `source`, clone the notes with `CloneNotes`, and call `WriteFile`. A missing document or notes list throws `kNoDataText` inside the reported run.

Sheet music must be writable once the decision is already made. So I split `WriteSheetMusicReported` out of `ExportSheetMusicReported`, and the old function keeps its extension check and then delegates. The filter gains a "MIDI-файлы (*.mid)|*.mid;*.midi" entry. The string check in the texts table has to follow, and a screenshot of the save dialog with MIDI chosen would help.

In the file dialog, a save should take its default suffix from the chosen type's first pattern. That holds both when the script answers and when the user switches filters. An "all files" pattern or an out-of-range index falls back to `DefaultExt`, and open dialogs keep the default. The script path also has to write back `filterIndex`.

Tests should pin down several things. `FilterExtension` should return the right value for each index, with empty results for "*.*", index 0 and an index past the end. A bare name should get the chosen type's extension. A name that already has an extension must stay as it is. Ideally a test should also confirm that a ".mid" save gives the same bytes as "Make MIDI file".